When I run the dev server alone, nobody plays the teacher, so today's lesson never opens and student clients stay waiting. I want an opt-in startup switch, `--demo-teacher`, that makes a scripted teacher open the lesson and admit students, so student flows can be tried without a second person.

Today ServerOptions carries the port, data and seed settings, `reset`, `dev_control`, the UI directory and the media settings, and the usage text lists only those flags. A teacher exists only when a real client or a test drives the control API. I am adding a `demo_teacher` boolean next to `dev_control`, defaulting to false so nothing changes unless it is asked for. I am also adding `--demo-teacher` to the second line of `usage_text`, so help lists it beside `--dev-control`. The parser gets a matching branch. In `serve`, a DemoTeacher is built over the control object and started only when the option is set.

It is a plain switch rather than a text option because it takes no value. The options test should check that the default is false. It should also check that the flag is set when it sits among all the other flags, and that it does not consume the following `--ui` value.